Ctrl+C in the DX view has no test that it copies the rows the operator selected, and rows now reach the grids lazily, on a paint tick. Selecting a range of DX spots and pressing Ctrl+C should put exactly those rows on the clipboard, one per line, and leave focus on the grid.

The grids no longer show a row as soon as the store appends it. They take arrived rows on a paint tick, and between takes the model keeps the rows it was given, even rows the store has trimmed. The right-click path already reads the row text from the grid's model, not from the store by index, because the two can disagree. Copy has the same risk, so I want a test that pins the result. Whether the copy handler reads the store or the model still needs a look.

The existing Ctrl+C test covers the terminal window copying its row, so this one sits beside it. It opens the window and triggers the DX view button, appends five lines and calls Settle, which now waits until every visible grid has taken its rows. It clicks row 1 and shift-clicks row 3 at half a row height, with the height taken from the model's RowSize, so neither click lands on a row boundary. It clears the clipboard before Ctrl+C so stale text cannot pass. It then checks that the clipboard holds "DX line 1\nDX line 2\nDX line 3", which confirms newline joining with no trailing newline, and that focus is still on the grid.